Opening the program is slower than it should be before the main window appears. The start loads the hidden file-selection window just to tick its lock box from the lock file. Then, at their first show, the main and progress windows make their native windows and backing stores, which on X11 costs a round trip to the display server. Meanwhile the main window's load already sits in a short wait with nothing on screen. That idle time should absorb this work, and the start must end with exactly the same windows as today.

Today `Main` reads the threshold and the access folders. When `readAccessFolders` returns a lock flag, it loads `FormSelectFile` on the spot and sets `CheckDirectryLock`. After that it shows `FormMain`. Inside `FormMain::Form_Load` there is a `WaitTime(100)` between `PutExtTypeToArray` and `ReadExtType`, and no window is visible during it. Both the selection window's load and the first-show setup of the main and progress windows (native window, backing store) happen outside that wait, so they add directly to the time before anything appears.

I want to record the lock tick instead of applying it, and arm a small guard around the `WaitTime(100)`. The guard queues a zero-delay timer on the main window. When the wait pumps the event loop, that timer loads the selection window with its tick. If the main window is still hidden, it also prepares the progress window and the main window for their first show without sending them any event. Hooking into the wait's pumping directly would tie this to the clock. The timer only fires when the real event loop runs. So the guard's destructor must also do the selection load, because a wait that returns at once, as the test clock does, never runs the timer.

There is a third path. A main window loaded before the start never runs `Form_Load` inside `Main`, so nothing arms the guard. `Main` therefore has to apply the leftover load itself after showing the main window. The load has to be idempotent, cleared once done, so that the timer, the destructor and `Main` never load twice. The "armed" state must also drop in the destructor, so that a late timer does nothing.

The test should pin down the end state for all three paths: the wait pumping the event loop, the wait running at once, and the main window loaded beforehand. In each case the selection window must be loaded but hidden, its lock box ticked from a lock file of "C:\lock" with flag 1, and `accessDir()` equal to "C:\lock". The main window must be visible, and `FormStop` must not be loaded at the end. That last point depends on the progress window being unloaded by the end of the start. Probably `endStartUp` does that, but I still need to check it, since the timer path loads it.